The window tests for CAN transmit and LoRaWAN access each carry the same hand-written loop. It checks that the six row buttons exist and have the right captions and tooltips, from OK and Cancel through to Paste Row. The copies can drift apart. The CAN receive window uses the same button row, but nothing checks it at all. I want one shared check for the standard six-button row, used by every window test that has that row, including the receive window. Then a wrong caption or tooltip fails a test in any of these windows.

Right now the CAN transmit test and the LoRa test each build a table pairing the object names Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow with tooltips. Beside it sits a list of captions: "OK", "Cancel", "Delete Row", "Insert Row", "Copy Row", "Paste Row". A loop finds each QPushButton, asserts it is there, and compares its text and its tooltip. Object names and captions are the same in both copies. Only the tooltips differ between windows, and even those differ only in the list name and in small wording such as "selected" versus "Selected". The receive window, checked through `r` in the same test, has none of this coverage.

I plan a small shared header in the test sources, button_row_check.h, with a helper in the `test` namespace called Expect_Button_Row. It takes the window and the six tooltips in button order. The names and captions stay fixed inside the helper. Another option is a helper that takes a full table of names, captions and tooltips. That just moves the duplication into each call, so I won't do it. Passing only what varies keeps each call site short and makes the real differences easy to see.

Some details matter. The helper has to keep a failed lookup from reaching a null dereference, and the failure should still name the missing button. Because the check moves into a helper, an ASSERT inside it returns only from the helper, not from the test body. So either the helper accepts that, or it checks for nullptr and skips the text checks for that button. The tooltip wording must be copied exactly, including the lowercase "selected" in the CAN texts and the uppercase "Selected" in LoRa. The receive tooltips mirror the transmit ones, with "Receive" in place of "Transmit". I'm assuming that from the window's pattern, so I must check them against the receive window's real setup.

Both test files need the new include. In each, the loop is swapped for one call, and the receive window in the CAN test gets its own call. The helper should work for any widget type that can look up its child buttons, since it takes both the transmit window and the receive object. Other window tests that use the same six-button row are worth a look too, as they could use the helper as well.